Some cell values have no faithful equivalent in an XLSX file. Examples are a date early in 1900, where the spreadsheet calendar is wrong, and a number whose format cannot be translated, such as one with an unclosed literal. These values should reach the file as the text the sheet displays, not as something that opens wrong. Hidden columns must stay hidden, and a sheet without title rows or columns should have no frozen panes.

The XLSX exporter writes date-time cells as serial numbers and turns our format strings into number formats. The existing format test shows that an unclosed literal such as "0.0 'open" translates to nothing. A date before the point where the file format's 1900 calendar becomes correct, like 15 January 1900, would probably come back a day off. A double whose format cannot be translated would lose the appearance the user chose. Neither of those is acceptable. I would rather have the exporter give up on the native value in exactly those cases and write the cell's display text as a string. Guessing a substitute format, or shifting the serial number, means reproducing spreadsheet quirks and is easy to get wrong.

The test builds a sheet with no title rows or columns. It holds an early date formatted "yyyy-mm-dd", a 2.5 with the broken format, and a string in a column sized to zero. It exports the sheet and reads it back through the same script-based helper the other tests probably use. It expects A1 to be the string '1900-01-15' and B1 to be '2.5 open'. It also expects column C to be hidden and freeze_panes to be None. Checking the column and the freeze at the same time means the fallback path leaves the sheet-level output alone. The file is removed afterwards.